The relay's network tests only cover one caller at a time, talking to our own test node, with the relay's default options. Several things it promises stay untested. The --response-timeout and --assoc-timeout options should actually cut off a caller that stops reading, or one that never finishes associating, without holding up other callers. A standard worklist query should reach a real worklist server and come back right, with the date inside the scheduled step and the caller's own return keys. Callers working at the same time should each get only their own answers. Their listings should be printed whole, not interleaved. A cancel should stop only its own query.

Right now the fixture starts the relay only once, in its setup, with fixed arguments: listen on port 0 at 127.0.0.1, forward to the test node's port, and --modality=MR. So no test can pass other options such as --response-timeout or --assoc-timeout, or point the relay at a different peer. I'll move the launch into a StartRelay(nodePort, extra) helper. It stops any relay that is still running, adds the extra options after the usual ones, and waits for "Écoute sur le port " as before. Setup then just calls it with the node's port.

Find always calls as MODALITY1 and addresses RELAY. The tests against dcmtk's wlmscpfs need the called title to be OFFIS. The cancel test needs two distinct callers. So the calling title becomes a parameter that defaults to MODALITY1, and the called title becomes a member, called_, that defaults to RELAY. Find will now run from several threads at once, and it numbers its output folders with ++calls_, so calls_ has to become std::atomic<int>. If it doesn't, two threads could write into the same rsp folder.

The raw-socket helper SendFindWithoutIdentifier holds the connect, the association PDU and the C-FIND command all in one place. The timeout test needs the same pieces, but in another order. It sends an association plus a find that does carry an identifier, an empty Patient ID, and then never reads. So I'll split it up. ConnectBounded returns -1 instead of asserting, because it returns a value itself. Then AssociatePdu, DataPdu and FindPdus(identifier). SendFindWithoutIdentifier stays as a thin wrapper around them, so the existing hostile-peer test keeps the behaviour it has today. ClosedByRelay drains everything and treats EOF or ECONNRESET as the relay closing the connection. A receive timeout means it did not close.

For the silent caller, the node has to produce more than socket buffers hold, so the relay really blocks writing. I'll use 200 responses of 100000 bytes each. Once the node has seen that request, I switch its responses to TwoEntries. A normal Find must then still succeed with two files while the silent caller is stuck. That shows no other caller is held up. After that, the silent socket must be closed by the relay within its 30-second read bound. For --assoc-timeout=2, I send just two bytes of an A-ASSOCIATE-RQ and expect the connection to close before 20 seconds.

The wlmscpfs tests rely on the PeerServers fixture, which probably serves dcmtk's sample worklist database. I run the relay with --modality= so it adds no modality filter of its own. The first test asks for 19951015 inside 0040,0100 and requests birth date, sex, step start time and the station AE titles. It checks accession 00000, 16780304, M, 085607 and the multi-valued AA32\AA33. That last one is why the helper reads with findAndGetOFStringArray, and why it can look inside the first step item. The concurrency test starts eight threads, each for a different sample day, and checks that each one gets exactly its own accession. Then it parses the relay's stdout. It expects 13 lines per query, the 13th being the dashed rule and the first starting with the accession padded to ten characters, with the set of headers matching. This pins down that listings come out whole, block by block.

For cancel, the node sends ten synthetic responses, 100 ms apart. MODB runs in a thread while MODA cancels after three. MODA must get three files and a Cancel final status. MODB must get all ten and Success. The node must record exactly one cancel. The new tests sit in a second lumo::app namespace block, following on after the existing ones.